The effects bars (the two horizontal pagers) can run past the right edge of the window. This happens on a narrow screen, such as 900 pixels wide, and in a window at its own size of 920 × 628 pixels. The fixed 15550-twip width of the first bar then puts its right end, scroll arrow included, out of reach. The bars should end at the window's right edge when they would not fit. Bars that fit should keep their width. The existing rule that lifts bars off the status bar in a low window should keep working.

Today `sizePagers` sets each bar's top relative to `cmdTool7` and `cmdTool10`. Then, unless `fillsScreen(w)` says the window is maximised and as high as the screen's available area, it raises any bar whose bottom passes `lowestTop`. It never raises one above `highestTop`, the bottom of `Toolbar1`. Nothing checks the width. `hPager1` gets 15550 on a wide screen. With a left of 870 in advanced mode, its right end lands at 16420 twips, while a 900-pixel screen is only 13500 twips wide. A 920-pixel window is 13800 twips wide, so the bar overruns it too.

I want to work from the window's actual size in both directions. For each pager I keep the existing vertical rise. I add a second statement that computes `room` as the window width in twips minus the pager's left. When the width exceeds `room`, the width becomes `room`. I guard on `room > 0` so a bar placed beyond the edge is never given a zero or negative width. I also drop the `fillsScreen` exception. The vertical and horizontal checks only act when a bar actually overruns the window, so a bar in a maximised window that fills the screen fits and keeps its place without a special case. A maximised window that stays at its own size is then handled like any other window of that size. This is simpler than keeping a second notion of "maximised". Widths that fit, such as `hPager2` at 13500 − 900 with a left of 870, stay as they are.

The width test has to lay the window out at the screen's width so the clamp reflects a maximised window. On a 900-pixel screen it should pin `hPager1` to 13500 − 870 in advanced mode and 13500 − 1260 in simple mode, and `hPager2` should remain unchanged. The low-window test should drop the maximised-without-window-manager check. In its place it should assert that `hPager2`'s right end stays within 920 × 15 twips.